In the identifier editor's byte boxes, Tab and Shift+Tab no longer move focus to the next or previous control. Escape pressed inside a box does not reach the dialog either. The boxes should still accept only valid identifier characters, but the standard keyboard keys for moving focus and closing the dialog should work from inside them just as they do from any other field.

`CIdentifierEditorCtrl::eventFilter` passes a key press through only when its text is empty, or when the key is Delete, Return or Enter. Tab, Escape and probably Backtab carry a control character as their text, so they fall through to the character filter. There the single character goes to `CIdentifierEditor::FilterChar`. If that returns 0, the filter returns true and swallows the key. That is why Tab stays trapped in a box and Escape never reaches the dialog. The old comment even names Tab as keeping its editing role, which the condition does not deliver.

I could teach `FilterChar` about control characters, but that mixes keyboard roles into the model's character rules. Instead I'll put the keys that must pass through into one small helper, `IsNavigationKey`: Delete, Return, Enter, Escape, Tab and Backtab. Then the condition stays a single readable check, and adding another key later touches one place. Only typed characters should remain filtered.

The editor test should press Tab in a byte box and check that the box loses focus. Focus moves only in the active window, so the test first activates the editor and waits until it is active.